The h8ctl command runner is one long function. It checks each command's arguments, opens the USB control path, the emulated H8 or the sound server, runs the command and tears everything down, all in one sequence of branches. Adding or changing a command means editing several separate places, and cleanup happens only on the normal path. An early failure, such as no H8 in the sound server's list, leaves the audio backend installed after its owner is gone. I want each command described in one place, with teardown the same on every exit. Commands, messages and exit codes must not change.

Today `run` compares the command name in an if/else chain. Each branch checks the arguments, sets `needsUsb`, `needsAudio` or `wantsAudio`, and fills a `std::function<int()>` that often captures `number` and `audioDevice` by reference. `udev-rule` and `routes` return on the spot. `sim-set` falls through with no action and is special-cased once the simulation is open, so it skips audio and USB. After that the function opens the emulated H8, the audio backend and USB monitoring in that order, runs the action, and unwinds by hand at the end.

The problem is that both the what and the how live inline in the same function. A command's needs are three loose booleans set far from where they are used. Teardown runs only after the action. If the H8 is missing from the sound server, the function returns while `SimplyCoreAudio` still points at the local `audio`, which is about to be destroyed. `stopUSBMonitoring` is called only on the not-attached path and at the end after the action. The shared `number` variable also makes the lambdas depend on one mutable local.

I want a table of commands. Each entry has a name, a small `Needs` struct (usb, audio, wantsAudio, simulation) and a `prepare` function. `prepare` checks the arguments and returns an `Action` that captures its parsed values by value, or, on a usage error, sets the exit code and returns nothing. That keeps the rule that every argument is checked before anything is opened. I considered leaving the chain in place and adding scope guards, but that would fix teardown without making commands any easier to read or add. Resource handling goes into an `Environment` class. Its constructor installs the `UsbInterface` and the trace sink. `open` brings up what the needs ask for. `finish` stops monitoring, flushes, and saves the emulated state. The destructor stops monitoring and clears the audio backend, so an early return leaves nothing half-open. The members are declared so that `usb_` outlives `installed_` and the transport.

Edge cases need to stay as they are. A command with no needs (`udev-rule`, `routes`) runs without an `Environment`, so with `--simulate` it still never loads the state file, as before. With `--simulate`, every other command loads the model first. `sim-set` returns right after that, and its state is saved through `finish`, as `saveSimulation` did. Its refusal without `--simulate` stays in `prepare`. `preset import` still refuses a missing file before anything opens, and `export` does not check for one. Audio still opens before USB, and `wantsAudio` stays optional, so a missing sound server is not fatal for `preset`. As before, a failure inside `open` returns without saving the simulation. I am keeping that behaviour in this change, not deciding it.

Designated initializers in `Needs` need C++20, which the project probably already uses; I should confirm. The helpers this relies on (`parseMute`, `parseCrosspoint`, `usageError`) keep their signatures. I still need to check whether anything else calls into this file's anonymous namespace.

Tests should pin down that every usage error keeps its exact message and exit code, and that it is reported before the state file or USB is touched. For example, a bad percent given with `--simulate` must leave no new state file. `sim-set` must still persist. `routes` and `udev-rule` must work with no device. The no-device paths must return `kExitNoDevice`, and a second run in the same process must still work after a failed open, which shows that teardown actually happened.